The status line always ends with the fixed words "F12 diskettes". It never says when the drives run at a speed other than the default, such as real or instant. When F12 is pressed while a drive is still working, nothing tells the user why the diskette menu does not open. The right end of the status line should name a non-default drive speed and, after a refused F12, say that the drive is busy.

Right now status_line takes the two drive descriptions and a width, and it builds in a constant hint, STATUS_HINT, "F12 diskettes ". The room calculation already subtracts the hint's length, so the hint can vary without breaking the layout. I am making the caller pass the hint as a wstring. A separate status_hint(speed, f12_refused) will compose it: the drive speed's name followed by " drives  " when the speed differs from pc::DEFAULT_DRIVE_SPEED, then either "F12 diskettes " or "F12: drive busy ". I keep this apart from status_line so the wording can be tested on its own. It also keeps status_line free of any knowledge of the drive timing. The header has to include pc/drive_timing.h, and every caller of status_line needs updating, which probably means the terminal frontend.

The tests should cover the expected cases. At Fast no speed word appears, which implies Fast is the default. Real and Instant each add their name. A refused F12 replaces the hint, with or without a speed prefix. A full 80-column line with the longer hint should still right-align, with the descriptions taking what space is left. The existing sharing cases stay the same, now passing the plain F12 hint explicitly.